The level briefing card only works while a game board is current: it looks up the level, stage, survival mode and pause from the board it finds globally. A briefing made for a cafe whose rules live apart from any board, for example in a test or a tool, cannot show the right picture or texts and cannot pause the game. The card should take its level and its pause from the rules it is given.

Today the briefing card probably reaches for the current game board, through something like gCurrentBoard, to learn which cafe and day it is, whether the cafe is a survival one, and to hold and release its pause. Its existing tests rely on mGameBoard and its mPauseCount. With no board current the card has nothing to read from. The escape menu and upgrade screen are being moved the same way, so the card should follow that pattern: its constructor takes the parent widget, a rules object, the game and the ui node, and all level questions and pause calls go through those rules.

I prefer passing the rules in over keeping the global lookup with a fallback. A fallback would keep two paths alive, and a card could quietly read the wrong level whenever a different board happens to be current. Constructors that build the card need to pass their rules, and the existing fixture probably has to hand them the board's own rules.

The test should destroy the game board first and assert that gCurrentBoard is null, so nothing can be found globally. It then gives the card rules for survival level 2, stage 3. Showing the card should pick "ebriefing_02", set level_briefing, cafe "two", and day "three", because the day of a survival cafe is the rules' stage. A second Show must not take a second pause, so HeldPauses stays at 1. The first Hide gives the pause back. A second Hide on a closed card must not resume again, so exactly one resume is recorded.